Several of our test check tools each carry their own private copy of the same routine that opens a sound file with libsndfile, insists it has one channel, reads every frame as floats and exits with "cannot read … as one channel" otherwise. One copy also reports the sample rate and another does not. The duplication means any fix or change to how test audio is read has to be repeated per tool and can drift. I want one shared way for test tools to read a single-channel sound file, optionally giving back its rate, with the same failure behaviour they have today.

Right now this check program, which has "same", "phase" and "cycle" modes, defines its own readMono in an anonymous namespace. It calls sf_open, exits with a message if the file is missing or not one channel, sizes a vector to info.frames, reads with sf_readf_float, closes the file and writes info.samplerate into a double passed by reference. The Ardour VST3 check has a near-identical readMono that leaves out the rate. Both include sndfile.h only for this. That is the whole problem: the same file-reading logic lives in more than one tool, with slightly different signatures.

I am moving this into the tests/support area next to PitchTrack.h and Signals.h as readMonoSoundFile in MonoSoundFile.h. I want it to take the path and an optional pointer for the rate, so this tool passes &rate and the Ardour check passes nothing. I prefer a pointer with a default to keeping the by-reference form, because the reference form would make the Ardour check declare a rate it never uses. I also don't want two overloads for what is one operation. Once both tools use the shared header, neither needs sndfile.h directly, so those includes go. The local helper and its comment-free block disappear from both files, and kSettleSeconds and usage stay where they are.

Behaviour should not change. The shared function has to keep exiting with status 1 and the same stderr wording on a missing or multi-channel file, because these tools promise an exit of 1 on failure. In "same" mode both files of a channel write into the one rate variable, and that is already true now, so I am not adding a rate-mismatch check. The old code also ignores a short read from sf_readf_float. Whether the shared version checks the returned count is worth deciding there rather than in each caller. The libsndfile link dependency probably has to move from the individual tool targets to whatever builds the support code, and the build files need a look to make sure every tool that now includes the header links it.

For testing, the end-to-end runs of the "same", "phase" and "cycle" checks and the Ardour check should produce the same printed measurements and exit codes as before. A small direct check of the helper should confirm that a mono file returns every frame with the correct sample rate through the pointer, that leaving out the pointer is fine, and that a stereo or missing file exits 1 with the one-channel message.